A text object read from a stored document, or set through its recorded edits, can carry values the text pages never offer. These include a paint kind above 2, a path distance or offset far beyond what the path page allows, a line-spacing rule or unit that is none of the known ones, and a spacing outside its rule's range, including one that is not a number. The drawability check does not notice these, and nothing brings them back. Such values should be brought to the nearest allowed value when set or loaded, so odd documents still lay out and draw predictably.

Today `TTextObj::ValuesDrawable` looks at the position, the text length and each character style through `CharAttrDrawable`, then defers to `TLineObject::ValuesDrawable`. It never looks at the paragraph style, the layout record `FLayout` or `FbPaintKind`. The setters `DoSetTextPaintKind`, `DoSetTextLayoutParam`, `SetLineSpacing`, `SetLineSpacingRule` and `SetSpacingUnit` record whatever they are given in history and store it. So a stored form or a merged group edit can leave the object with a rule outside 0 to 2, a unit beyond the four, a NaN spacing, or path values far beyond the path page's reach. The layout then has to cope with those values, and the check never reports them.

The ranges are set elsewhere. The paint kinds are 0, 1 and 2, and a larger kind already painted as 2 did, so clamping with `std::min` to `MaxTextPaintKind` keeps how it looks. The path distance and offset get a symmetric bound, `MaxTextPathDistance`. It has to be symmetric and include -1, because -1 is the "leave this field" marker when layouts are merged, and a lower bound of 0 would break that. The paragraph helpers (`HoldParagraph`, `HeldLineSpacing` and the others) and `HoldCharAttr` go beside `CharAttrDrawable`. I use them here and do not repeat their logic.

I hold the values at two points. The first is inside each setter, before `Invalidate` and `AddHistory`. Holding there means the history records the value actually stored, so undo and redo replay consistent values. Clamping only at draw time would leave the object's state and its history disagreeing with what is drawn. `DoSetTextLayoutParam` takes a const reference, so I copy it into a local `Rec`, hold that, and keep the rest of the body as it is. `SetLineSpacing` holds the value against the paragraph's current rule and unit. That matters: if the rule is changed later, the spacing is not re-held under the new rule. I can live with that for recorded edits, but the check will still flag it. The second point is a new `BringValuesIntoRange(Dpi)` override. It holds the paragraph, the layout and every character style at Dpi, clamps the paint kind, and then calls the base class.

In the bring-into-range path, a change to the paragraph, the layout or a character style alters the glyph outlines, so I reset the path state with `SetPathState(0)` to force a rebuild. The paint kind clamp alone only changes how the path is painted, so it does not need that reset. I collect the results with `Changed = X || Changed` so that every hold still runs; writing `Changed || X` would stop at the first change. Also, `ValuesDrawable` now requires `ParagraphInRange`, `TextLayoutInRange` and the paint kind bound. Whatever `BringValuesIntoRange` produces has to pass that check, and it does because both use the same helpers.

For edge cases: NaN spacing becomes 1.0, and `ParagraphInRange` compares the held value with the stored one, which correctly rejects NaN because NaN never equals itself. An unknown rule falls back to multiple and an unknown unit to pixels. In `HoldParagraph` the spacing is held before the rule and unit are replaced, but `HeldLineSpacing` holds the rule and unit internally, so the order gives the same result. The header comments for the setters and the two overrides need updating to mention the holding.

Tests should build text objects with each bad value (kind 5, a layout value past the limit on either side, rule 7, unit 9, a NaN spacing, a spacing of 50 under the multiple rule). For each, check that `ValuesDrawable` is false and that after `BringValuesIntoRange` it becomes true with the expected clamped values. They should also check that -1 layout fields are left alone, and that setting a value then undoing it restores the old held value. Round-tripping through the text form, as the test helpers for stored forms already allow, would show that loaded documents are repaired as well.